When a data source is pointed from one open dataset to another open dataset, its attached data links never see the switch as a deactivation followed by an activation. They can keep the old dataset's fields. When the data source switches, links should first go inactive and then come back active on the new dataset, so they rebuild their field state.

Today TDataSource::SetDataSet unhooks the old dataset. It removes the free notification, removes itself from the dataset's source list and sends deDisconnect to the links. Then it assigns the new value straight away. Because the new dataset is also open, the active state the links observe probably never changes, so no inactive/active pair is raised. Links that hook activation to drop and rebind fields would keep stale references to the old dataset's fields.

Rather than special-casing the links, I will clear FDataSet and call UpdateState right after the disconnect, before assigning the new dataset. The existing state machinery then reports the drop to inactive, and the later connection reports active again. I still need to check that UpdateState tolerates a null dataset. The test opens two datasets and attaches a recording link. It clears the log, switches, and asserts that the first two entries are "link:inactive" then "link:active" and that Link.DataSet() is the new one.